The string class's header leaves too much unsaid. Callers cannot tell what happens with an out-of-range base, a zero fill, a huge width, a negative number with zero padding, "%123" or "%0" in a format, blanks around a number, or a split whose output is the string itself. Worse, writing a literal on the left, as in "x" == s, compiles but compares pointers, not text. I want the header to state each of these behaviours exactly, so callers can rely on them, and I want a literal-first comparison to compare the text.

Today the header promises little. The number constructor says only "base 2..36" and that fill and width pad on the left. The comment on arg names "%1" to "%99" but does not say how a longer digit run splits up. The comment on toInt speaks of "blanks" without saying which characters count. Nothing is said about whether split may write into *this, what length returns for very long text, or what the (text, length) constructor does with a NUL inside the range. The class also has an implicit operator const char*. With no comparison overload that takes a const char* on the left, "x" == s converts s to a pointer and compares addresses. That is a quiet bug waiting for any caller who writes the literal first.

I keep the implicit conversion, because removing it would break callers. Instead I declare operator== and operator!= with const char* first, next to the existing overloads with the string first. The header also gets a short note on why they exist. Then I tighten every comment to an exact contract. Any base outside 2..36 means 10, and digits above 9 are lower case. A fill of 0 means a blank, and width is capped at 1024. The minus sign stays in front, and zero padding goes between the sign and the digits. A placeholder is "%" plus a digit 1-9 and at most one more digit, so "%123" is "%12" then "3", and "%0" is plain text. Inserted text is not scanned again in the same call. Blanks for toInt are space and tab, and "+" is allowed. startsWith is case-sensitive, and a null or empty prefix matches every text. length returns INT_MAX when the text is that long or longer. I also note that text_ never holds a NUL of its own, which is what lets length and c_str agree.

The implementation must actually meet these promises. That still needs a look, in particular the width cap, zero padding after the sign, split with left aliasing *this, and self-append. The string list header gets matching notes: separator 0 joins entries with nothing between them, and an out-of-range index in at gives an empty text.

The tests should pin down the edges. For toInt: INT_MIN and INT_MAX, one past each, long leading zeros, "--1", "0x10", and lone blanks. For firstInt: a run outside int32. For the number constructor: INT_MIN in base 2, "-007" against "**-7", base 99 treated as 10, and width UINT_MAX giving length 1024. For arg: "%123", "%0 %%1 %", and a value that is itself "%1". For split: left being the source string. Finally, a null pointer compared with a string built from null, and "x" == s comparing text.